With TLS connections, the socket reader can't tell from a short read that the kernel's queue is empty, because a TLS read stops at a record boundary. It keeps calling until it hits "would block", which costs an extra syscall on every read. It should stop reading exactly when the underlying socket read came up short and the session holds nothing more. Pipelined requests and requests split across records must still all be read.

Right now TtcpSocket::read stops early on a short read only for plain sockets. For TLS it has to keep looping until a would-block result, because SSL_read returns at most one record. So a read that returns less than was asked says nothing about the kernel queue. What I actually need to know is whether OpenSSL's own read of the socket got less than it requested. The SSL object can't answer that directly, but its read BIO can. I'll hook a callback on SSL_get_rbio with BIO_set_callback_ex, pass `this` as the callback arg, and on BIO_CB_READ|BIO_CB_RETURN record whether `processed` came up short of `len`. An error or EOF counts as zero bytes, so it also counts as short. That alone isn't enough: decrypted bytes or whole records OpenSSL has already buffered would be lost to an edge-triggered poller. So inputDrained() also requires !SSL_has_pending. It also returns false when there is no ssl.

The read loop then becomes `!tls || tls->inputDrained()`. The peerHungUp condition stays as it is. A test should send a request head split across records with pauses between them, then three pipelined requests in one burst, and check that every response arrives.